The screenshot tool writes pictures of the faders, lamps, controls and shell, but the machine presets dialog, the preset name dialog and the grid control get no pictures. Reviewers cannot check these screens visually or notice when their layout drifts. They should be produced on every run along with the rest.

Right now main runs a fixed series of saver functions, including SaveControlsScreens, SaveShellScreens and SaveFaderLampScreens. It ANDs each result into ok and, if any of them fails, prints "screens: could not write the pictures" and returns 1. The preset dialogs now have templates, IDD_SAVE_PRESET and IDD_MACHINE_PRESETS, and the grid is a custom control, IDC_PRESET_GRID. No saver covers any of these. I follow the existing pattern: each group's rendering lives in its own source file and is declared at the top of this file. So I declare SavePresetScreens and SaveGridScreens and chain them after the fader saver.

I keep the grid apart from the presets because it is a separate control and can be shown without the dialog around it. Both new functions still have to be written in their own files and added to the build. Otherwise linking fails. A check should confirm that a run writes the new pictures into the output folder, and that a failure in either saver makes the tool exit with 1.